After a failed run over an earlier output tree, the tests only check that no file ending in ".part" is left behind. Leftover hidden part files named some other way slip through. The check should catch any part file the run leaves, and it should be written once and shared by the tests that need it.

Today the rerun test and the failed-cut test each repeat the same block. It hashes the folder again with FileHashes and checks that every file from before is still there with the same bytes. Then it flags any path ending in ".part". That suffix test is probably out of step with how part files are really named. The task calls them hidden part files, and the project has a naming rule for them in platform/PartNames.h, so a literal suffix can miss the real leftovers. The two copies can also drift apart.

I'll move the whole check into a shared helper next to FileHashes, called ExpectKept. It decides what counts as a part file by calling PartNameMaker on the bare file name, taken with QFileInfo::fileName, rather than the full path. That way, if the naming rule changes, the tests follow it. The ASSERT_TRUE inside the helper now returns only from the helper, not from the test. A missing file still fails the test, and the checks after the call still run. Any other test that checks ".part" by hand is worth a look too.